Every top-level window class in the Win32 shell (the COM port dialog, the setup form, the main window) has its own copy of the same static window procedure. Each copy stashes the object pointer on WM_NCCREATE, records the handle and forwards messages to onMessage. They also repeat the WM_DPICHANGED code that moves the window to the suggested rectangle, and two of them repeat the "remember focused child on deactivate" logic. The copies can drift apart and each new window has to paste them again. This plumbing should live in one shared place with unchanged behaviour.

Today ComportDialog::procedure, like its counterparts in ComSetupFrm and MainWindow, reads the creation parameter out of CREATESTRUCTW on WM_NCCREATE. It stores that pointer in GWLP_USERDATA, sets window_ and then sends every message with a non-null user-data pointer to onMessage. Anything arriving before that point goes to DefWindowProcW. The only thing that differs between the copies is the class name, so the procedure can become one template in a shared own_window header. The template takes the class, a pointer to its window_ member and a pointer to onMessage. A common base class with a virtual onMessage is the other option the code suggests, but it would force these otherwise unrelated classes into a hierarchy. A template keeps them independent and still yields a plain function pointer for lpfnWndProc. The template needs access to the private window_ and onMessage. That access is probably granted by taking the member pointers inside the class's own constructor, but it still needs a check that this compiles.

In WM_DPICHANGED, lParam points to a suggested RECT. SetWindowPos gets its left and top, its width as right minus left and its height as bottom minus top, with SWP_NOZORDER | SWP_NOACTIVATE. A moveToSuggested helper does exactly that. In this dialog, builder_->rescale must still run before the move.

The other windows get a rememberFocus helper. It keeps the GetFocus result only if it is non-null and a child of window_. ComportDialog has no WM_ACTIVATE focus handling, so it does not need rememberFocus. Each header loses its static procedure declaration. A test should check three things. Messages before WM_NCCREATE fall through to DefWindowProcW. window_ is set from inside the creation call. A DPI change leaves the window at exactly the suggested rectangle.